A picture at the sheet's full size cannot be opened. The sheet allows pictures up to its pixel limit (40 million, for example 8000 by 5000), yet such a picture fails with the "could not be loaded" message instead of opening. Qt refuses to decode images above its own allocation limit of about 33.5 million 32-bit pixels. Any picture the sheet accepts should decode and run, up to the sheet's own limit. A picture whose header did not give its size, and which turns out too large only after decoding, should get the "too large" message, not a load error.

Today DecodePicture reads the size from the header. If that size exceeds mapMaxPixels, it says the picture is too large and stops. Otherwise it calls Reader.read, and any failure there shows the "Obrázok sa nepodarilo načítať" box. The problem is Qt's own allocation limit in QImageReader, 128 MB in Qt 6.4. That limit sits below what the sheet permits, so a picture between Qt's limit and ours passes our check and then fails inside read, with the wrong message. ReadPicture repeats the same width-times-height comparison inline.

I will raise the limit only for the duration of the read. QImageReader::setAllocationLimit is static and global, so I scope it with a small RAII class. The constructor saves Qt's value and sets ours, and the destructor restores it, so nothing else in the program sees the raised limit. The limit is given in megabytes, so I compute mapMaxPixels times the pixel size, shift right by 20 and add one to round up. When the header told us the size, the pixel count is already checked, so I can allow for the widest format Qt may decode into, 16 bytes per pixel. When the size is unknown, I allow only 4 bytes per pixel, so an unknown picture cannot claim four times the memory. Making the global limit permanently zero or large would be simpler, but it would drop Qt's protection everywhere.

Because an unknown-size picture can now decode larger than the sheet allows, I check Into.size() after a successful read. If it is too large, I clear the image and give the "too large" message. I factor the comparison into TooManyPixels and use it in both DecodePicture and ReadPicture, so the bound stays one strict greater-than against mapMaxPixels. A picture of exactly mapMaxPixels still passes.

The test should build an 8000×5000 RGB32 picture with a short black line, save it as PNG, and open it. It should check the "Súbor načitaný" panel text and the picture size, then run a method and expect "Hotovo" and the one traced segment. The existing test for a too-large picture must still pass.